Games played on a day's shared field have no record of their own. The day's best game is not kept beside that day's table, and a day that was played but never reached the table looks unplayed. The title screen therefore cannot show whether today's field has been played or what the player's best there is.

Today KeepReplay writes last.qrp once its directory is ready. When best is set, it also writes the per-difficulty best file and first renames any existing best file that this version cannot play. That best-file logic is locked to BestReplayFileName of the difficulty, so a day's field can't reuse it under a name of its own. I'll pull the rename-then-save step into a helper that takes the best file's name. KeepReplay then behaves as before. A new KeepBestReplay lets the caller pick the name, such as the day's replay name. KeepFieldGame keeps last.qrp in the replay folder, loads the day's table from the daily folder, and saves it with its empty entries when the file doesn't exist yet, so the title's existence check reads the day as played. Per the header comment, it also keeps the day's best game when the game is lost at the head of that table.

Edge cases: a field date that doesn't parse, or an empty daily folder, should still keep last.qrp and do nothing else. Tests should pin these down. A fresh day gets its table file written. A best game that can't be played is moved aside rather than overwritten, and nothing is saved if that rename fails. KeepReplay's own behaviour stays as it is.